Requests whose path is a very long file name (tens of thousands of characters up to a megabyte) should still get a prompt answer from the LAN gate. Allowed page types should pass on to the file server, others should be refused with "文件不存在", and the service should keep running afterwards.

The gate already refuses odd static paths such as encoded slashes ("/sounds%2Fdone.wav", "/api%2Fsettings") and embedded NULs with 404 "文件不存在". It lets ordinary asset names through with status 0, which means it gives no answer of its own and the request moves on. The same work in other places (reference data URLs, the engine version file) is being changed to look at its input in one pass, and the gate's name check probably needs the same treatment. A long name should cost one linear scan, not repeated rescanning or pattern backtracking.

I want the check to go over the name once and decide on its ending. A name of 30,000 or 1<<20 'a' characters ending in ".html" should get status 0 with no error. The same megabyte name ending in ".py" should get 404 "文件不存在". The gate test should pin those three cases next to the existing encoded-path cases. The network test should send a 30,000-character ".html" path through the second listener, expect a plain 404 from the file server, and then check that "/api/settings" still answers 200.